Closing the battle window ought to ask what happens to the recording made so far: keep it, throw it away, or go back to the battle. The app's dialog helpers cannot do this today, because they only offer a plain message or a yes/no confirmation. Headless test runs need a scripted answer to such a question. Separately, the team-rename input box opens so narrow that the window manager cuts off its caption, "チーム名変更", in the title bar. It should open wide enough to show the caption and prompt.

TApp currently has Message, Confirm and AskText. Confirm returns a bool from a Yes/No box, so there is no way to offer three labelled answers such as keep, discard or resume. I am adding Choose(parent, text, answers). It returns the index of the button pressed. Like Confirm, it records the text in LastMessage, so a test can check the question, for example that it mentions 録画. When not interactive, it returns a settable AutoChoice that defaults to 0. I build a QMessageBox with NoButton and add each answer in AcceptRole, because the roles themselves carry no meaning here and the position in the list does. The last answer becomes the escape button, so Esc and the close box both count as the last choice. If no button matches clickedButton, I also return answers.size() - 1. With an empty list this gives -1, which callers should avoid. The battle window's close handler, elsewhere, will call this. A test should set AutoChoice to 2 and expect the window to stay open and unpaused, set 0 and expect one .vtr file kept, and set 1 and expect nothing new saved.

For AskText, QInputDialog::getText gives me no control over the dialog's width. I switch to a QInputDialog object, set the title, label and initial text on it, and set a minimum width before exec. The width is the caption's advance plus half the prompt's advance plus 160, with a floor of 360. The 160 is an estimate of room for the title-bar buttons, because the real title-bar font and decorations are unknown to me. Behaviour stays the same: text changes only on Accepted, and the non-interactive path is untouched.

I need QFontMetrics, QPushButton, <algorithm> and <vector> included, and the header has to declare Choose and AutoChoice.